The `rapporto` command's PDF covers the survey itself: map, station table, estimates, zonation and rank-abundance. It leaves out the community analysis and the sampling-effort analysis that the `comunita` and `sforzo` commands already compute. A user who wants a complete report has to run those commands separately and put the results together by hand. The report should also contain the community pages and the effort pages. The user should be able to tune them with the same options and defaults as `comunita` (`--trasformazione`, `--taglio`, `--gruppi`, `--strati`, `--seme`). Bad values should be rejected the way `comunita` rejects them. The help text should describe the new content.

Today `rapporto` parses --area, -o and --png and rejects any other dash-prefixed argument as "opzione sconosciuta". It loads the survey and area and calls `documenti::rilievo` with the survey, file name, area and map. That function returns early with an error when no station lies in the sea, and otherwise builds the document from the survey pages only. The `Opzioni` parser is shared with `classe`, which has no community pages.

The document side is being extended. `documenti::rilievo` will take a `comunita::Opzioni`, defaulting to the comunita command's own, and append the community pages. The sea check is split out as `documenti::rifiuto`. My job here is to carry the user's choices through to that call. I don't want to duplicate comunita's validation, since the defaults, the range on the cut and the monotone strata limits would then drift apart. So I collect the five option names into a string map and pass it to `comunita::leggiOpzioni`, which returns either options or an error message. Any error is reported under the rapporto prefix with exit status 2, the same as other usage mistakes. That check runs before `senzaGrafica`, so a bad option is caught even without a display. The option list is a constant checked against `a.mid(2)`, and the flag must also start with "--". A single-dash form therefore still falls through to "opzione sconosciuta".

Some mistakes only show up once the survey is loaded. Asking for more groups than there are stations with organisms is one of them. `comunita::gruppiTroppi` judges that against a count, so I count the stations whose `totale()` is positive. I only turn a non-empty answer into a usage error when there are at least three such stations. With fewer, comunita itself refuses for lack of data rather than lack of groups, and in a report that case probably should not stop the survey pages from printing. The community pages presumably explain the shortage instead; I still need to confirm that in the page builder. To keep the messages in order, I call `rifiuto` before this check. A survey with no sea stations then gets that explanation first, with status 1, instead of a confusing complaint about groups. `documenti::rilievo` still runs the sea check itself, so other callers stay protected.

`classe` shares the parser, so it now accepts these names silently. It must not: the options mean nothing there. If the parse produced no other error but the comunita map is non-empty, I rewrite the error as "opzione sconosciuta: --" plus the first key, so classe keeps behaving as it did. `Opzioni` stops being const in `classe` for that reason.

The help text grows a second usage line. It lists the new pages: dendrogram with the cut, nMDS with stress, SIMPER and ANOSIM; the true assemblages against the survey's groups with the adjusted Rand index; and the accumulation curve with Chao2 and jackknife. It also lists the shared options with the defaults stated for comunita: square root, 40 % cut, strata 0,10,30,60,200, seed 1. The includes gain Comunita.h.

Tests should pin these down. A rapporto with --taglio 100.1 or --gruppi 0 exits 2 with comunita's message under the rapporto prefix. Too many groups on a survey with enough non-empty stations exits 2, while on a nearly empty survey the report is still written. A survey with no sea stations reports the refusal, not the group error. `classe` with --seme is rejected as an unknown option. A single-dash -seme stays unknown for rapporto.